Two comments in this test helper header read loosely. The one on `view` says a decoder "reads" the bytes, when they are handed to it. The one on `streamOf` credits "the editor" with opening streams, when the editor's player does. The wording should say who does what, so test authors are not misled.

The header declares fixture builders (`wav16`, `mp3`, `ogg`), a `view` that wraps a `QByteArray` as an `audio::ByteView`, and `streamOf`, which calls `BASS_StreamCreateFile` with the memory flag set to TRUE, offset 0, the byte count and `BASS_UNICODE`. The code is fine. Only two comments describe it loosely. "As a decoder reads them" makes it sound as if the decoder pulls the bytes itself, while `view` just builds the view the decoder is passed. "As the editor opens one" names the wrong part of the program, since opening BASS streams is probably the player's job inside the editor. I still need to check that the player really uses the same call and flags, so the claim in the comment stays true.

I am only touching the wording. The signatures, the default arguments and the BASS call all stay exactly as they are, so no callers need to change and there is nothing new for a test to pin down.